During "[Filial] Acertar bancos", the user-limitation step adds USUARIOS.ACESSOS_OLD to the old database when it is missing and then uses it straight away. When the merge runs inside a transaction, the new column cannot be used until that transaction commits, so the step fails. The column should exist before the merge's transaction begins, and the step should still add it by itself when it is run alone.

Today LimitarUsuarios asks for confirmation, then checks FieldExists on USUARIOS.ACESSOS_OLD, runs kSqlAcessosOld when the column is missing, and goes on to read and update that column. Firebird does not let a column added inside a transaction be used before that transaction commits. Now that the run control probably wraps the whole merge in a transaction, the ALTER and the UPDATE land in the same transaction, and that breaks the step. I'll pull the check-and-add into its own function, GarantirAcessosOld. The run control calls it through a new step, TFilialSteps::PrepararEsquemaAcerto, before the transaction opens, so the DDL commits separately. LimitarUsuarios keeps calling it too, so it still works when used alone. Its FieldExists guard makes the second call a no-op. Making the ALTER run only when the user says yes would not help, because the confirmation comes mid-run, inside the transaction.

One trade-off: a No at the confirmation no longer leaves the schema untouched. The column may already have been added, though no data changes, so the header comment has to say "changes no data" instead of "nothing, schema included". The old AcertarBancos driver goes away in favour of the steps. A test should pin down that after a run the column exists and has been filled, and that declining still writes no data.